The 2D node classes, RenderTexture among them, reach straight into the Director singleton for everything they need while recording and drawing. That covers the renderer, the projection and modelview matrix stacks, the viewport, the window size in pixels and the content scale factor. This ties the whole 2D layer to the application director, so the scene graph can't be driven or tested without one. We want these classes to get the same services from a scene-level context instead. Render-to-texture output, projection fitting and matrix-stack balance must behave exactly as they do today.

RenderTexture talks to Director::getInstance() all over the place. In initWithWidthAndHeight it reads the content scale factor and multiplies the point size by it to get pixel dimensions. fitProjectionToTexture re-applies the current projection through setProjection(getProjection()). It then reads getWinSizeInPixels, builds an off-center orthographic matrix from the window-to-texture ratios, and multiplies it onto the projection stack. begin pushes both stacks, captures them into _projectionMatrix and _transformMatrix, and gets the renderer to queue a group command. beginWithClear, end and clearDepth queue their commands through the director's renderer. onBegin and onEnd swap the saved matrices in and out, and onEnd also calls setViewport after rebinding _oldFBO. visit pushes and pops the modelview stack around drawing the sprite.

The need is structural rather than a bug. Every one of those calls depends on the global director. Node's constructor, Label, Layout and ProtectedNode are moving to a scene context accessor for the same services, so RenderTexture has to follow. Otherwise the 2D layer keeps its Director dependency through this one file. The accessor has to expose the same surface the director did here: getContentScaleFactor, setProjection, getProjection, getWinSizeInPixels, multiplyMatrix, pushMatrix, popMatrix, getMatrix, loadMatrix, setViewport and getRenderer. I still need to check that each of these exists on the context with the same meaning, especially setViewport and the projection reset.

I considered passing a context pointer through the calls instead, since visit already receives a Renderer. That would mean changing begin, end, onBegin and the virtual visit signature that every subclass overrides. It also doesn't help the command callbacks onBegin and onEnd, which run later from the renderer with no arguments. Caching the context in a member at init is also possible, but it risks holding a stale pointer if the context is replaced. The other classes look the context up per call. Mirroring that keeps lookup timing identical to the old getInstance calls and keeps the edit mechanical: swap the include, rename the local, and leave the logic untouched.

On edge cases, Node's constructor guards against a null context, but RenderTexture never did against a null director, and I'm not adding a guard here. That matches existing behaviour, though it is worth noting that the scale lookup in initWithWidthAndHeight now assumes a live context. The early returns stay as they are: a missing _texture in begin, and the size refusal in initWithWidthAndHeight. The push and pop pairing between begin and end, and the save and restore of _oldProjMatrix and _oldTransMatrix between onBegin and onEnd, must remain symmetric. Both sides have to hit the same stacks on the same object. Since everything goes through one accessor, that holds as long as the context doesn't change between begin and end within a frame.

Beyond this file, the remaining Director users in the 2D tree probably need the same treatment, and the include of the director header should disappear wherever it is no longer used. Configuration::getInstance stays as it is; it isn't part of this concern.

A test should create a render texture with a known size and content scale and check that the texture's pixel size is width and height times that scale. It should run begin, visit children, then end, and assert that the projection and modelview stack tops equal their values before begin. It should check that after onEnd the restored matrices match what onBegin saved. A visit on its own should leave the modelview stack depth unchanged. Comparing the fitted projection against the expected orthographic matrix for a chosen window and texture size would pin down fitProjectionToTexture.